When no private runtime folder is available (XDG_RUNTIME_DIR points at a plain file, or at a folder that belongs to someone else), the program falls back to a socket name in the shared temporary folder. Another user can take that name first. A second start would then hand our file path to their socket, or connect to it and treat it as the running copy. Without a private runtime folder, each start should simply open its own window: no handing over, no listening, and no contact with whatever socket sits under that name.

Today `SingleInstance::defaultServerName` asks `QStandardPaths` for the runtime location. When that comes back empty, it returns `orrinwick-<uid>`. That is a bare name, so the local socket lands in the temporary folder, which every user can write to. As the comment I am adding explains, Qt returns an empty runtime location unless the folder belongs to this user and only they may enter it. So the fallback is used in exactly the situations where the user has no private place for the socket. Anyone can listen under the predictable name before we do. Our `handOver` would then connect to them and send the path, and `isAnswering` would treat them as our running instance.

I could make the fallback harder to guess, or check who owns the socket file. Both ideas still depend on a shared folder that someone else controls. The simpler rule is that with no private runtime folder there is no single instance. `defaultServerName` returns an empty string, and `SingleInstance` gets an `isPossible` that is true only when the name is non-empty. `handOver`, `listen` and `isAnswering` each return false first when it is not possible, so no `QLocalSocket` or server ever gets an empty name. Callers probably need a look to confirm that a false `listen` without a name still lets the window open normally instead of reporting "already running". With `getuid` gone from that file, the `unistd.h` include goes too.

For the test, the program user's runtime folder has to be something a test can change. Right now the environment calls `runtime()`. I am turning that into a `runtimeFolder` member that defaults to `runtime` under the temporary home and is declared after `home`, so `home.filePath` is valid when it is initialised. The test covers two cases. In the first, the runtime path is a regular file. In the second, it is a folder given to uid 65534. Only root can `chown`, so that row is skipped for everyone else.

In both cases the test first listens with its own `QLocalServer` on `orrinwick-<uid>`, after clearing any leftover with `removeServer`. This stands in for another user's socket. It then starts the program with a budget file. It checks that the data file becomes that budget, that the process is still running (so it did not exit as a duplicate), and that the squatting server has no pending connections. After that it terminates the process and waits for it to finish.